The end-to-end tests keep several copies of the same helpers. One test file has its own way of launching a built program and collecting its output with errors joined in, and two others each read PNG files their own way. Each duplicate must be fixed separately when it needs a change. The tests should share one helper for each job.

In this test file, runJoined builds the path to apps/<program> under the build folder, adds " 2>&1", opens it with popen, and reads in 512-byte chunks. It sets status from WIFEXITED/WEXITSTATUS, or -1 if the program did not exit normally. That is the same as e2e::run, apart from the redirect: e2e::run sends standard error to /dev/null. So I add a joinErrors flag that defaults to false to e2e::run. The pelinorx and pelinorw wrappers, and any other callers that pass no flag, keep dropping standard error. runJoined then just calls run(program, args, true). If popen fails, the result is still a default Result, as before.

I am not adding a second entry point, because it would repeat the read loop that already lives in e2e::run. The screenshot test and the X11 window test each keep their own Image struct and readPng too, so I move both into the shared support file, which now needs png.h. The two tests switch to using-declarations for them. The existing tests already cover what matters: whether joined runs still show error text, and whether the pixel comparisons still pass.